The three-body figure base class hard-wires behaviour that derived figures need to vary, and today they can only override whole methods to change it. The ending messages (planet fell on the light star, fell on the heavy star, flew very far away) are fixed inline in the message method. Whether osculating orbits also reach the magnified windows is tied to the single-pane case with no override point. The title box's fill and text drawing cannot be reused on its own. The "start mark shown" hook is misnamed, because it also governs marks during a run. The goal is to let derived figures change only the text, the rule, or the drawing they need, with today's default behaviour and messages kept exactly as they are.

Right now EndingMessage checks HitFlags in the order LightStar, HeavyStar, Escape and returns a hard-coded Russian string for the first flag that is set. Otherwise it returns an empty string. The method is virtual, so a figure that wants other wording has to copy the whole flag-checking logic. I want that logic in one non-virtual place. It will loop over the three hit indices and look up the text in a virtual table, EndingMessages, an array of three string_views held in a static constexpr. I keep the loop order the same so the "first true flag" rule from the header comment still holds. Indexing by the flag value assumes hit::LightStar, HeavyStar and Escape are 0, 1 and 2, matching the array order. I should confirm that in the hit enum and not take it for granted. Each text must stay byte-identical, including the trailing space on the escape message.

DrawTitleBox currently works out the bold weight and the box width, then fills the box and draws the title in one body. I'll split out the fill-and-text part as DrawTitleStrip, which takes the box width. A derived figure can then size its box differently and still share the drawing. It doesn't need to be virtual. The drawing itself doesn't change: copy mode, the box from (0,0) in SkyColor, then PenColor for the text.

StartMarkShown becomes TimeMarksShown with the same body, MarksStyle != 0. It moves to the public section because it decides time marks both during a run and at its start. Every caller and every override of the old name needs updating, and I still need to find those. The orbit-reach rule becomes the virtual OrbitsReachAuxWindows, with a default of PaneCount() == 1. DrawRunToggleOrbits should call it in place of its inline single-pane check, and its comment should be updated to match.

Tests should check that each hit flag gives the exact current string and that the priority holds when more than one flag is set. No flags should give an empty string. TimeMarksShown should follow MarksStyle. The orbit-reach default should be true only for a single pane. A test override of EndingMessages should change what EndingMessage returns.